The exit-application tests use hand-picked timeout numbers (2000 and 5000 ms) for guard timers that should never fire. Each test sets its own magic limit. These should use the same wait limit the rest of the test suite uses, so a guard's meaning and length are uniform and easy to adjust.

In NothingStartsAfterTheEnd, a single-shot timer at 2000 ms sets shownAndWaited and unloads message windows if a message wrongly opens and waits. In EndsTheProgramThroughTheApplication, a 5000 ms timer sets ranAfter and exits the loop with code 1 if ExitApplication fails to end it. Neither number is a timing the test depends on. Both only bound a wait that shouldn't happen, yet the two differ for no stated reason. The suite's shared fixtures wait header provides a common limit, kWaitLimitMs, which other tests are moving to alongside a WaitFor helper. So I'll include that header and use fixtures::kWaitLimitMs for both guards.

I'll keep timer-driven guards here rather than switching to WaitFor. These timers break out of a blocking loop from outside, which polling can't do. I'll add a short comment on each guard saying it is a guard only, so nobody treats it as a delay to tune. The assertions on shownAndWaited and ranAfter stay the same.